Picture addresses pulled out of page markup are kept exactly as written. Characters the browser would drop or escape stay in them. An address written with a stray carriage return, tab or surrounding spaces comes out as "http://a/\rb.jpg" instead of "http://a/b.jpg". Other control characters or Unicode line separators inside an address can split a line of a listing or a message. Extracted addresses should match what the browser itself would request: whitespace and controls around them stripped, tabs and line breaks inside removed, and any remaining line-breaking characters percent-encoded.

Right now `applyRule` and `applyColourRule` in the extraction code store the result of `decodeCharacterReferences` applied to the rewritten match. Nothing else happens to it. The patterns use ".", which refuses only LF, so a bare CR stays inside a match and ends up in the stored address. The test oracle in this file mirrors that. Its `oracle` rewrite ends at `decodedReferences(rewrite(match))`, and `expectedColours` builds swatch addresses the same way. The test for a carriage return alone currently expects "http://a/\rb.jpg".

I want one shared function that does what a browser does to an attribute URL. It strips code points up to 0x20 at both ends and drops tab, LF and CR inside. It then percent-encodes any other character below 0x20, plus 0x7f, 0x85, U+2028 and U+2029, through their UTF-8 bytes. I put it in its own header rather than inside the extraction code, because the test oracle has to call the same function. A second copy of the logic in the test could drift from the real one. I also run it after character-reference decoding, not before. An encoded "&#13;" decodes to a real CR, and that CR must be cleaned as well.

Both call sites in the extraction code change, and the test oracle has to follow. The `oracle` lambda and the swatch addresses in `expectedColours` each get wrapped in the new function. The bare-CR test now expects "http://a/b.jpg". The CR LF case still stops the match on the LF, as before. Tests should pin down leading and trailing spaces being trimmed, inner tabs and newlines being removed, and a character such as U+2028 or 0x7f becoming its percent-encoded form rather than being dropped. The property-style oracle tests then cover the rest, since they compare against the same function.